The per-tree CSV path and the stand summaries each run the same steps separately: calculate, append the domain warnings, explain arithmetic errors, and under strict mode turn any warning into an error. Each also keeps its own warning-joining helper. I want one shared place for this so both report a tree's warning or error the same way and cannot drift apart.

Right now AppendRow calls Calculate in a try block. It appends DomainWarnings with its local AppendJoined, catches vzorce::FloatingPointError to get ExplainedError, and then under job.strict promotes a non-empty warning to the error. The stand code does the same for kVolume but joins with its own Joined helper and calls LeaveOut on an error. This is the same rule written twice, with two joiners that behave alike: skip the empty side, otherwise put "; " between. I'll move it next to Calculate as Evaluate, returning the results, the warning and an optional error. AppendJoined becomes public, and Joined and the row file's copy go away. The caller passes in its own warning, such as a filled height's, so strict mode treats it like a domain warning.

A callback or template could avoid a struct, but both callers only need the values. Edge cases: when arithmetic fails, any earlier warning probably still ends up in `warning` unless strict mode replaces the error with it. Under the old row code that warning was cleared later anyway, so tests should confirm nothing extra shows. Tests should pin strict promotion of a height warning, the joined order ("height; domain"), and that a stand leaves out a tree exactly as before. The row file's now-unused includes can go.